The assembled game has no help window. Players need a way to open one from the main window, either by the icon or by F1. It should have tabs covering the game, the commands and the credits, and it should close back to where they were. Every entry point (program, tests, monkey, benchmarks) builds on the complete game, so it must be there too.

JeuComplet today builds the core Jeu with the room table and then installs the temple through the static installer, keeping a reference to it and exposing temple(). The toolbox and temple register themselves in the game's hooks. The help window is missing from this assembly, so nothing built from JeuComplet can reach it. I add it the same way as the temple: a core/aide.h include, an aide_ reference initialised from installer_aide(*this), and an aide() accessor so tests can reach its button, window, tabs and text. I declare aide_ after temple_ so the member initialisation order matches the initialiser list, with help installed after the temple. I keep it a reference owned elsewhere rather than a value member, which matches the temple's pattern.

The tests should check several things. The zone_pub control in the main window is the help button. Opening the window sets the "Aide du Manoir de Vorgal" caption and confines the cursor to the window. Reopening it always starts on the first tab. Switching tabs changes the text and the highlight. Going back restores only the room caption without re-entering the room and keeps the displayed line. F1 opens the help. Nothing opens while the main window is waiting for the player.